The "Печать билетов" tab offers the tickets as RTF and as PDF, but not as a Word document, so people who need a file they can edit in Word must convert it themselves. A "Сохранить DOCX…" button is wanted beside the PDF one. Also, when 2 or 4 tickets a sheet are chosen, saving to RTF should refuse and point to PDF or DOCX, because RTF cannot lay out halves or quarters of a sheet.

In the tab's constructor, each save action is wired through the `command` helper, and `savePdf` lives in the companion source file beside the examiner sheet. So I register one more button, "Сохранить DOCX…", bound to a new `PrintTab::saveDocx` there. It mirrors `savePdf`. It checks `hasTicketsFor`, picks a file with the docx suffix, and calls the core `saveTicketsDocx` under a `WaitCursor`. It passes `perSheet()`, the template page settings and `screenUnitsPerPoint()`, since a DOCX measures its tickets against parts of a sheet in screen units, as the PDF does. The header also needs a declaration for the new slot.

`saveTickets` currently goes straight to the RTF file dialog whatever the per-sheet choice is. For Two or Four, the RTF would silently ignore that choice, because the RTF has no frames yet. I would rather warn before the dialog opens, with a message naming both PDF and DOCX, and return an empty string. Fit and One still go through as before. A test should pin that Two and Four never open the RTF dialog, and that a DOCX saved two a sheet is written.